Lookouts and gunlayers should react to gun flashes from the previous minute, but nothing now carries a ship's firing over from one minute to the next. Each minute should start with last minute's firing kept as what was seen, and this minute's not yet begun. The gunnery log no longer needs its own write step in this module.

Each ship has FiredThisMinute and FiredLastMinute, but nothing in this file rolls one into the other at a minute boundary. Whatever reads FiredLastMinute, probably sighting and aiming, therefore does not see the previous minute's fire. I am adding a small per-minute step that walks world.Ships, copies FiredThisMinute into FiredLastMinute and then clears FiredThisMinute. It goes into the header next to CountFirePressure and FireAllShips. I am keeping it separate from FireAllShips so it can run before sighting, not after shooting. That is what the header comment means: this minute's flashes are yet to come. I still need to check that FireShip sets FiredThisMinute when a battery actually fires.

WriteGunneryLog is removed from this module and its header. I still need to find its caller in the minute loop and move the log write, world.GunneryLog.Write, to wherever it now belongs. The new step must also be called at the start of each minute. A test should fire in one minute and then check the flags after the next rollover: FiredLastMinute is set and FiredThisMinute is cleared. A ship that does not fire at all should end with both flags false.